The invoice editor can add, renumber and delete lines, but it cannot edit a line. Pressing "&Edit" on a line should behave as it does for users today. A text line opens its text-item window. A one-off line is refused with the usual warning. A part, labour or non-stocked line is taken off and replaced through the part search, and its stock is handed back meanwhile. Cancelling the edit must put the line back exactly as it was. Staff also need to be booked to labour lines, and estimates need to be converted into invoices with the stock and orders they require.

The lines class handles addLine, renumbering and deleteLine. Each runs as one transaction covering the line, the stock record, its movement log and the order calculation. Nothing lets a line be replaced in place, so the window has no way to support "&Edit". Editing by deleting the line and adding it again would fail the user. A typed price would be lost, the staff booking would go, and the line number would move. Worst, once the stock went back, another workstation could take the stock record. Then the old line could never be restored if the search were cancelled.

So I want a three-step edit. beginEdit classifies the line. A text line gives TextItem with the item number. A one-off line shows the new oneOffNotEditable message and gives NotEditable. Any other line returns its stock through the existing returnToStock and comes off the document. It gives back a LineEdit holding the original row, the staff preset, the part to start the search on, and the held part ID. The stock lock is kept on purpose until finishEdit or cancelEdit runs, so restoring is always possible. If returnToStock refuses, the result is Refused and the line stays untouched. The replacement line number is the original rounded to a whole number. That matches how addLine numbers part lines, with their note lines at +1.0 and +1.01.

finishEdit adds the pick at that number with useOwnNumber and the original staff. If the add fails, it falls back to restoreLine. cancelEdit also uses restoreLine, which reinserts the stored row with all its values and takes the stock again under the lock already held. Both addLine and restoreLine need the in-hand to allocated movement, so I'll pull it out of addLine into a private allocate helper. That helper keeps the existing rules: the "INVOICE ADDED" log entry, and clamping to zero with "from NIL STOCK POSITION" when in-hand would go non-positive.

Export sales need care. A part line there carries two s8 note lines: the commodity code and the country of origin. Replacing the part must not add a second pair. addLine gets an `updating` flag for this. When a note line already exists at that offset with type s8, it is updated rather than posted again. The note takes the new Stock #, and only the commodity-code note gets a new Description, so the country of origin the user typed survives.

The window also needs a few smaller services. openLineNumber reserves a number for a text item, shifting the lines up in insert mode. CurrentStaff fills the staff box, and setStaff books a labour line or clears it. firstLabourLineWithoutStaff lets the window warn about labour lines with no one booked. stockDescription is for showing a one-off line. convertEstimate turns an estimate into an invoice at a new location in one transaction. Each part line is served from stock when there is enough in hand. Otherwise it becomes a one-off line on an order for the quantity rounded up, with a convertLine helper doing the per-line work. A part prefix starting "ROV" changes only the location. If any stock record is locked elsewhere, the conversion is refused with nothing changed, so the result is an Outcome. The header needs Outcome.h and a forward declaration of store::Store.

The tests should cover these cases. Begin then cancel restores price, staff, number and in-hand. Begin then finish moves the stock to the new part. A refused return leaves the line in place. One-off lines are refused. An export replacement keeps the typed country of origin. Conversion raises or uses orders with the right quantities and OneOff flags, and a foreign lock leaves the location as "E".